Files that are not MP3 at the very first byte but could be MP3 after a little leading junk are never handed to the MP3 reader, so they get refused. A file cut off in its OGG Vorbis headers gets a vague line such as "holds no Vorbis stream" or "damaged first page". Junk-prefixed MP3s should open, and cut-off OGG files should say plainly that they are cut off.

Today open_any sends data to open_mp3 only when looks_like_mp3 sees an ID3v2 tag or a frame header at offset 0. libmpg123 can skip a little junk before the first frame, but such files never reach it. I want to flip the test: anything open_decoder recognises by its first bytes goes there, and everything else goes to MP3. That needs a helper in this header, declared next to looks_like_mp3. It reports true for the marks OggS, RIFF, RIFX, RF64 and fLaC, and for the 16-byte Wave64 mark. It looks at no more than 16 bytes. The W64 table moves to file scope so open_decoder and the helper share it. Empty data must still go to open_decoder, so the check needs n > 0. When a file that is not MP3 at the start then fails with the "not MP3 audio" line, open_any should give the general "not a sound file the music layer reads" line.

On the OGG side, check_first_page reports fewer than 28 bytes as cut off, not damaged. An identification packet that claims 30 bytes but has fewer also counts as cut off. When ov_open_callbacks fails within budget, I walk the page headers, skipping the bodies, to see whether the data ends before three packets. Tests should cover "OggS" alone, an id page truncated to 40 bytes, an id-only page, and the cut.ogg example.